The struct carrying --full, --black, --wb, --gamma and --preview is called `Look`. That name says little about what these settings do, which is develop raw samples into picture values. It should get a name that says this, used the same way in every header that takes it, so readers of the picture-writing code aren't misled.

In the arguments header, the settings that turn samples into values (full, black, balance, gains, srgb and the rest) sit in a struct named `Look`, described as "what turns samples into the picture's values". I am renaming it `Development` and rewording the comment to "how samples are developed into the picture's values". The argument-parsing work is already reorganising options around a table, and a new `everySample` helper will take this struct. That makes it a good moment to fix the name rather than carry it further. In this header, `needsSamples`, `pictureSize` and `writePictureInBands` each take a `const Look&`, and their definitions do as well.

I am only changing the type, not the parameter name `look` or the `Arguments::look` and `Job::look` members. Keeping those names keeps the rename mechanical and the behaviour identical. Every other use of `Look` across the project still needs a grep so nothing fails to compile. No new test is needed: the existing picture and band tests compiling and passing unchanged is enough to pin it down.